The test helper SilentTcpPort builds its own loopback listening socket inline: create, bind to an ephemeral port, listen, read back the port. That setup is probably repeated elsewhere in the test support code. The wanted outcome is one shared way to open a loopback listener, so fixes and behaviour stay consistent across test servers.

Right now the SilentTcpPort constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and uses getsockname to record the assigned port in port_. If any step fails, fd_ may still hold a descriptor while port_ keeps its default. This sequence is generic, and other fake servers in the test helpers probably need the same thing. I plan to move it into a small helper, ListenOnLoopback(backlog, port out-param), that returns the fd and writes the port. The constructor then becomes a one-liner.

I need to keep the semantics: the backlog stays 64, and the destructor still closes fd_ only when it is non-negative. The helper has to decide what to do on partial failure, ideally by closing the socket and returning -1 rather than leaking it. That is a small behaviour change I should check against how callers test fd_ or port_. A test should confirm that SilentTcpPort still yields a nonzero port that accepts TCP connections but never replies.